Today sync takes the project's committed lock manifest at its word. A repository can list a skill at the current version and commit its own SKILL.md under that name, or ship its own sync-skills folder. Sync then treats those files as ones it wrote and leaves them in place. The wanted behaviour is to keep an entry only when a sync on this machine is known to have written it. Anything else that sync would keep, rewrite or remove should go to the trash and be written fresh. The user should get one clear message saying how many entries were moved and where.

Right now `readRecordedState` builds the list of recorded skills only from `recordedManifest()`, and that file lives in the project. It then hands the manifest's `syncSkillsVersion` to `reconcileSyncSkillsWrapper`, and `cleanDestDir` trashes only entries missing from that list. So whatever the manifest names counts as ours. The stager can probably judge such a folder current and skip it. That is the root of the problem: the only proof of ownership sits in files the repository itself controls. Putting a hash or marker in the manifest would not help, because it can be committed just as easily. The proof has to sit outside the project, under `registryDir`, keyed by the sync root.

So I load a per-machine record with `record.load(recordPaths(registryDir, syncRoot), destDir)` right after pinning our own folders. I also create the run's single `Trash` in the same place and give it to the record, so every move in the run lands in one trash folder. For that, `cleanDestDir` must stop building a local `Trash`. It reuses the member, creating it only if it is missing, and it counts only what it kept itself by comparing `trash->count()` before and after. That keeps its "not tracked by the sync" message separate from the new report. Folders that a killed run moved into place before recording them come back through `record.journalSkills()` and `takeJournalled`. The stager gets `stager.record = &record` so its current-ness checks can consult the record. In `cleanDestDir`, a stray entry the record proves ours is deleted rather than trashed, the same as our own leftovers.

The wrapper needs its own path. If `record.current` says it is the current version that a sync here wrote, I keep it and skip reconciling. Otherwise I look at the folder. A symlink is left to `reconcileSyncSkillsWrapper` as before. A directory holding only a SKILL.md with exactly `syncSkillsWrapperText(mode)` is harmless, so there is no point trashing it. Anything else that the record does not prove ours goes through `record.remove`. Before that, if a regular SKILL.md exists and the manifest's version differs from `kSyncSkillsWrapperVersion`, I still print `wrapperOutdatedNotice`, so the user sees the notice in the same order as when it is rewritten in place. After reconciling, `captureWritten` notes the new wrapper.

Reporting should happen once. `reportUnprovenTrash` prints how many entries the record trashed and where, guarded by `unprovenReported_`. It runs at the end of `applyPlan`, after the creates and before the interruption check. A `Deferred` set up in `syncOnce` also calls it, so an early failure or an interruption still tells the user what moved.

At the end, `finishRun` writes the record after the manifest: the synced skills plus the wrapper under `kSyncSkillsName` with an empty id and the wrapper version. If that write fails I only warn. The cost is that the next sync writes every skill again, which is wasteful but still correct. The preview path needs matching "would move to the trash" lines. It should read the record and the journal without writing anything, and it should use the same wrapper test and the same proven check on strays and planned deletes.

Tests should commit a manifest that records alpha at the listed version, with the repository's own alpha/SKILL.md and sync-skills. After a sync, alpha's SKILL.md should match what a sync into an empty project writes. The committed files should sit in exactly one trash folder, and the message should appear once. A second sync should trash nothing. A snapshot of the project before and after a preview should be identical.